When a user picks a file that is not a real workbook (for example an old .xls) and clicks Import, the import writes a product backup first and only then fails with "Tipo de arquivo não suportado" plus the backup path. That backup is pointless and the message does not say how to fix it. The file should be rejected before any backup, and the message should tell the user what to do, such as saving the sheet as .xlsx. The sheet should also be read up front, so the user can be asked about it before anything changes.

Today the click path in the start screen hands the chosen file straight to the import. The import writes a Backup_Produtos_ file and only then finds out the file cannot be read. The failure test pins this down. It expects exactly one backup and a message box reading "Tipo de arquivo não suportado" followed by "Backup gravado em" and the backup path. The progress subtitle repeats the same text with "\n". The backup comes from a run that never touched a product, so it only adds noise, and the user learns nothing about how to recover.

I want the sheet opened and counted before the import proper starts. A file that is not a workbook then fails at that point, before any backup. Counting first also lets the user be asked a question about the sheet before it is applied. The fix text should not be typed out twice, so the failure message will be "Tipo de arquivo não suportado" followed by a shared hint about saving as .xlsx. I plan to put that hint in the import sequence controller header and have the test include it. The box gets the "\r\n" form and the subtitle the "\n" form, as before. Product 9101 must stay untouched, no Conclusao message may appear, and export must be enabled again afterwards.

This reordering also changes what the running state looks like right after the click. The chosen file is now used up when the import itself starts, not at the click. So lblNomeArquivo is probably still filled in during the counting stage, and I will drop the check that it is empty at that moment. The import button stays in place but is disabled instead of having its panel hidden. The test should therefore check that spdBtnImportar is disabled, not that pnlBtnImportar is hidden. In the failure test I also drop the assertion that the panel is hidden, since the panel is no longer what changes.

The rest of the running-state checks must still hold. OperacaoEmAndamento must be true, and export and select must be disabled. The progress panel and the loading form must be visible. A file chosen later must still not reach the running import, which covers the edge case of the choice being made during the counting stage. In the failure test, the key assertion is that no Backup_Produtos_ file exists at all.